The record source files, firmware properties among them, mix idioms. Each private data struct is declared at global scope with an ordinary name. A broad anonymous namespace wraps the helpers, the field table and the descriptor. The constructors and getters use `nullptr` while the rest of the GLib-facing code uses C conventions. I want each file's private types and helpers to stay local to that file. I also want helper linkage written in the same explicit, C-like style throughout and NULL used consistently, with no change in behaviour. Otherwise, same-named private types in different translation units can collide, and the files are harder to read as a set.

In the firmware properties file, `KXFirmwarePropertiesPrivate` sits at global scope. It holds the image type, the unique id and the gobi text members. `KX_DEFINE_RECORD_TYPE` comes right after it. An anonymous namespace then opens and encloses everything else that is file-local: the `Priv` alias, the `is_gobi` predicate, `finish`, the `GOBI_TEXT` macro's field table `fields` and the `kx::RecordDesc desc`. It closes just before `kx_firmware_properties_new`. That constructor, the getter macro's early return and the `g_object_new` call all spell the null pointer as `nullptr`.

The struct is the part that actually leaks. A class type at namespace scope with external linkage has to be identical in every translation unit that defines a type of that name. These private structs are each defined separately in a `.cc` file. Nothing stops another unit from defining its own type with the same name, and that would silently break the one-definition rule. Putting each struct in its own anonymous namespace makes the type unique to its file.

I don't want to simply widen the existing namespace to cover the struct and the type macro. `KX_DEFINE_RECORD_TYPE` probably emits the exported `kx_firmware_properties_get_type` and related GObject boilerplate, and those must stay at global scope with external linkage. So the namespace closes right after the struct, before the macro. An unnamed namespace's members are visible unqualified in the enclosing scope, so the macro and the rest of the file can still name the struct. The `Priv` alias keeps its own small namespace.

For the helpers, the table and the descriptor, I'd rather write `static` on each one than keep them inside a namespace block. `static` sits on the declaration itself and matches how the C parts of the codebase mark file-local symbols. It also keeps the namespace use down to the one place where it matters, which is the types. `is_gobi` and `finish` become static functions, and `fields` and `desc` become static const objects. The same reshaping applies to the sibling record files: call properties, call audio format, signal, kernel event properties, bearer stats and network timezone. There the `always` and `unknown` constexpr helpers also become static. Switching `nullptr` to NULL is purely cosmetic, for consistency.

A few points need care. The `GOBI_TEXT` macro and the getter macro both refer to `is_gobi` by name, and both expand later in the same file, so a static function works there. `g_object_new` is variadic with a NULL sentinel. With GCC and Clang, NULL in C++ is probably `__null`, which is pointer-sized, but I should confirm that the supported compilers don't define it as a plain int `0` in a varargs position. The descriptor's `.finish = finish` and `.get_type` initialisers are untouched, and `finish` still validates the same way.

Behaviour must stay exactly the same, so existing tests remain the main guard. A test should build a firmware properties record from a dictionary with image type gobi and check that the gobi fields round-trip. It should check that a non-gobi record leaves them out, and that `finish` still rejects what it rejected before. The constructor should still refuse an unknown image type or a NULL unique id, returning NULL. I'd also check the built library's symbol table. `fields`, `desc`, `is_gobi` and `finish` should not be exported, while the `kx_firmware_properties_*` functions and the get-type function are.